A long unbroken string such as an address does not wrap in message text, so it runs past the intended width and stretches the window. Titles, shown large and bold, get wrapped onto several lines instead of staying on one. Both should display cleanly.

NewText turns on line wrapping, caps the width at kTextWidthInCharacters and centres the text. It leaves the wrap mode at GTK's default, which breaks only between words. A string with no spaces, like an address, has nowhere to break, so the label grows past the cap. Setting PANGO_WRAP_WORD_CHAR still prefers word boundaries and only falls back to breaking inside a word that cannot fit. Normal prose keeps its look, and long tokens get split.

NewTitle currently builds on NewText. It therefore inherits wrapping and the character cap, which are sized for body text. Once the title is scaled to XX-large and bold, that width is probably too narrow, and the title breaks. I could undo wrapping after calling NewText. It is cleaner for NewTitle to create a plain gtk_label_new and add its own attributes. The cost is that a very long title now has no cap and can widen the window, so title strings need a look. Centre justification no longer applies to the title, but it only matters for multi-line text. A test should check that a NewText label uses the word-char wrap mode and that a NewTitle label does not wrap.